The image kit's other pictures, such as merged images, clipped images and shadings, have no shared way to get a fresh file name in the export folder. They should be named by the same "IMG_<key>…_<random>.<ext>" rule as exported images, so that names stay consistent and never clash with an existing file.

The export code already has an internal helper, newFilePath, in an anonymous namespace. It builds a name from the key, a fallback used when the key is null or empty, an optional kind part and an extension, and it picks one that does not exist yet. The new composed pictures, like the merged RGBA PNG "IMG_<key>_ImagesMerged_<random>.PNG", live in separate sources and cannot reach that helper. I will not copy the naming rule into each of them, since the copies could drift apart. Instead I expose it through a thin public wrapper, ImageKitNewFilePath, declared next to ExportPDFStreamToImageXObject.

The wrapper turns null arguments into usable defaults: a null fallback or kind becomes an empty string, and a null extension becomes "PNG". It returns null when the folder is null or when no free name turns up. A test should check the kind part, that an empty kind adds no part, that an empty key falls back, that an existing file is never reused, and that a null folder gives null.